The printed report's first page should name the radio model and the number of channels in use, set beside the usual header rows. Pages after the first keep the header as it is now. Today those facts do not appear anywhere.

When a header value on the left, such as a long file name, would reach the new column, it must be shortened in the middle so it stops short of the right-hand labels instead of running into them.

Separately, names and tab titles that open a group of lines, such as a channel's name, should print in bold so they stand out from their fields.

Today the page writer's header loop walks `header.rows` and places each label at kHeaderLabelX. It places each value at kHeaderValueX, elided in the middle to fit up to the right edge (1.0). `ReportHeader` now carries `firstPage`, a list of label/value pairs meant to sit on the right, top down, but only on the first page. Body cells also gain a `bold` flag. `fitLine` measures and elides cells with bold fixed to false, and `LayOutReport` places cells with the default size and no weight. Bold text is wider, so measuring it as regular would let a bold name overflow its room.

For the header I plan to put a second column at kHeaderSecondLabelX and kHeaderSecondValueX. The right column has `right` entries: `firstPage.size()` when the report so far holds one page (`report_.size() == 1`), and zero otherwise. I loop to the larger of the two lists' lengths. On a row where a right pair exists, the left value's room ends at kHeaderSecondLabelX minus kCellGap, not at 1.0. On other rows it keeps the full width. Right values elide up to 1.0. I could instead append the first-page pairs as extra left rows, but that would push the body down on page one only, and the wanted layout puts them beside the rows. Keeping the same row count on every page also keeps the left rows at the same heights on every page.

Edge cases need care. Either list may be longer than the other, so each side is guarded by its own index check. An empty `firstPage` gives exactly the old behaviour. Deciding "first page" from the size of `report_` depends on the header being written right after the page is appended. That holds if the constructor or newPage path pushes the page first, which I still need to confirm. For cells, I pass `cell.bold` to both `textWidth` and `elideRight` in `fitLine`, and I pass size and weight through `page.put` in `LayOutReport`.

A test should check the first-page pairs. "RM40A" should sit on the same y as the first row's value, and "16" should sit below it. The code's x should lie beyond the model value's bold width. A 60-character file name should be elided with "..." and end at or before the "In Use" label's x. The second page should carry none of the pairs, and its first row should keep the same y. Channel and DTMF sections can then set `bold` on their titles.